Finding the bubble temperature of an apparent liquid at a given pressure is slow. The Python side brackets and solves g(T), and every evaluation calls fugacities through the binding. We want the whole search done in one native call, with the same answers and digits as the Python loop. Where the model is customised in Python, the existing loop must still run.

Today the bubble temperature search lives in Python (flashes._bubble_T). It steps out from T0 by 10 K, grows the step by 1.6, clamps to [T_min, T_max], then runs Brent. Each g(T) goes through fugacities, which speciates via true_amounts and then builds the liquid fugacities. I can split fugacities_impl so the fugacity assembly becomes liquid_fugacities_of, taking n and lng. Then a native g can speciate with warm_speciation and reuse that assembly. warm_speciation needs a trace_steps flag set to false so it keeps true_amounts' own digits rather than the check's per-trace resolution. core::bubble_search runs the bracket and the Brent search. It reports the outcome (found, bound hit with the last g, or step aside), T, g and the evaluation count. The new method returns None when fugacities, true_amounts, lnK or henry_ref is overridden in Python, or when the vapor is not the package's ideal gas. In those cases the caller falls back to its loop.

Edge cases: an unconverged speciation or a raised Python Exception becomes a step aside. KeyboardInterrupt and similar must propagate, so I check e.matches(PyExc_Exception) and rethrow anything else. A non-number value also steps aside. Tests should pin these down: closed-form roots from below and above, bound refusals with exact clamp sequences and call counts, an end whose sign flips when re-read, and an evaluation that steps aside.